The dissolve transition's tests check only loose properties, such as the first pass starting near the top-left lattice point. Nothing pins down exactly which pixels each frame reveals, or how many random numbers a frame consumes. If the dissolve drifts from its plain reference walk in any pixel format, with a clipped origin, or on a tall picture, nothing catches it. A drift in random consumption also changes everything drawn after the transition. I want tests that check every frame against that reference, both pixel for pixel and in the generator's state after the frame.

The current dissolve tests look at coarse facts. One counts pixels among the first six of row 0 that no longer show the old picture and expects at least one. That accepts many wrong implementations. A dissolve that picks slightly different dots, drops dots past a clip edge, or draws one extra random number per pass would pass, yet the screen would differ. Every later random draw would also shift, which is probably visible elsewhere in the program. What I need is an independent model of the walk and a frame-by-frame comparison with it.

The model follows the plain description of the effect. A die yields base-6 digits. Each time it runs dry it takes a fresh Random(362797056) draw, which is 6^11, and peels off eleven digits lowest first. A pass starts with a fresh die, so leftover digits from its last draw are discarded. Within a pass, the column starts come first: from firstX, step by a roll while x < w. Then the rows are walked in bands of 16. Each column advances through the current band before any column moves to the next. At each step it places a dot at its x plus a roll and the current row, then moves down by a roll. The band end is min(top + 16, h), so a short last band works. Dots with x ≥ w are simply not shown.

The transition runs 6 positions × 6 phases, and after each position there is one extra frame that only moves on to the next offset. So the model records the revealed set and the RandomState after each pass, and once more, unchanged, for that extra frame. I precompute everything from a saved start state, restore it, and then step the rig. For each frame I check that Step() returns false, that every visible pixel's ShowsNew matches the model, and that the generator state equals the recorded one. Then one more Step() must return true, the area must fully show the new picture, and nothing outside may be touched. Comparing the generator state is what pins down the number of draws, not just which dots appear.

Cases cover Rgb565 on both sides, Xrgb8888 on both sides, and a conversion from 32-bit to 16-bit, since each format probably has its own blit path. A 301×199 picture at origin −13, −7 checks that clipped dots land nowhere. Only visible pixels are compared, but the model indexes by picture coordinates, so I index the shown grid by y*w + x using the visible rect. That assumes the rig's visible area is expressed in picture coordinates, which I should confirm in the rig. A 40×17 case gives one full band plus a one-row band. A 640×360 full-screen run makes passes long enough to cross many eleven-digit blocks.

I use a different seed per case so the cases don't mirror each other. I start the rig with kIncreaseShow and 25 through Start, as the other dissolve tests probably do. The test needs <algorithm>, <string> and <vector>. Comparing RandomState means comparing its words array element by element.

If the dissolve currently differs from this walk, for example in band order or in reusing leftover digits across passes, the implementation has to change to match. That is the point of having an exact reference. I should check the dissolve source alongside these tests.